The SCPI table dump tool can print the table's rows and resolve a written setting such as "FREQ:STAR" to its row header. It has no way to export the generator's settings as they are now described in one place: name, SCPI header, device command, kind, limits, levels, choices, unit, start-up value, and the web page control and action. It also cannot say which SCPI row a web page action reaches. The documents, the web page and the Python class need to be checked against that single description, so the tool should print the settings as JSON. Given page actions such as "rf_mhz", it should also print the header of the row each one sets, or "-".

Today the tool's main either prints the command table with the device facts or, with --resolve, maps each argument through resolved() to the header of the row it names, printing "-" when none matches. The settings now have a single description in protocol::kSettings. The SCPI rows take their headers and accepts() limits from it, and the instrument's min/max constants come from it too. Anything outside C++ that wants the same facts still has to copy them by hand. I want the tool to emit them, so that a script can compare the Python class, the documents and the page against one source.

I'll add two modes next to --resolve, both selected by argv[1] and returning 0 before print_table runs. --settings prints a JSON array with one object per Setting. Each object carries every field, including levels as a number array, steps as true/false, and kind spelled out by name. For string quoting I'll reuse web::json_string rather than write my own escaper, because the page code already escapes that way and the two can't drift apart. Numbers go through the existing number() helper, the same one the table dump uses for min and max. kind_name covers every SettingKind in its switch, and mode falls through to a trailing return, so the compiler still warns if a new kind is added and the function always returns a value.

The second mode, --page-line, takes page actions. I could hard-code a map from action to header, but that would duplicate exactly what needs checking. Instead I feed "action 1" through web::command_line, the same path the page uses. I take the first command of the resulting line, cut at ';', then take its header, cut at the first space, and pass that through resolved(). If command_line gives nothing, the answer is "-". This answers the question I actually care about: does a page action land on the row its setting names? The value 1 may be out of range for some settings. That is fine here because only the header matters, as long as command_line still builds a line for it. This assumption is worth a look for rf_on and the mode actions.

A test should run --settings and parse the output as JSON. It should check that each entry's header resolves through --resolve to itself, that the also field resolves where it is non-empty, and that each non-empty page_action given to --page-line returns that setting's header or its also header. An unknown action should print "-". The Python-side checks will probably be the main consumer, so the field names in the JSON have to match what they read.